The two entry points that work on a target path, the check before a write and the write itself, each repeat the same opening steps. They split the path into folder and name, open the folder, and look at the last component without following a link. Because the steps live in two places, a fix to one can miss the other, and their error handling could drift apart. I want this done in one place, shared by both. What callers see must stay the same: the same results, the same error codes, and the same handling of a name that does not exist yet.

Today `SafeFile::CheckTarget` and `SafeFile::WriteTarget` each run the same sequence themselves. They call `SplitTarget` into a `TargetParts`, wrap `OpenFolder(parts.folder, err)` in an `Fd` and fail if it is negative, and then call `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. After that the two differ only in how they treat the result. `CheckTarget` returns true on ENOENT, sets err and returns false on any other failure, and otherwise hands the entry to `CheckEntry`. `WriteTarget` turns the result into an `exists` flag, keeps errors other than ENOENT as err, and goes on with `st` and `dir`.

I plan to pull this into one helper that fills a small struct holding the parts, the open folder descriptor, the stat buffer and whether the name exists. It reports failure through the usual `err` out-parameter. The descriptor is opened inside the helper after the struct already exists, so `Fd` needs a way to take ownership later. I will add a `reset(int)` that closes any descriptor it already holds (when `m_fd >= 0`) before storing the new one. This avoids returning an `Fd` by value, which depends on move support that I would have to check first. The struct also default-constructs its `Fd`, so I need to confirm that the default state is -1, so that a failed open or an early return closes nothing.

The helper has to keep the errno check right after `fstatat`, before anything else can change errno. It has to treat only ENOENT as "absent", so that every other error still fails with err set as before. With the helper in place, `CheckTarget` reduces to "absent, or `CheckEntry` passes". In `WriteTarget`, I will bind const references named `parts`, `dir` and `st` to the struct fields, and copy the flag into a const `exists`. That way the rest of the function, which is long and touches all four, stays as it is.

Tests should pin down that nothing changed for callers. `CheckTarget` on a name that is not there should return true. A folder that cannot be opened should return false with err from `OpenFolder`. An `fstatat` failure other than ENOENT should return false with that errno. An existing entry should still go through `CheckEntry`. `WriteTarget` without replace on an existing name should still give EEXIST. No descriptor should leak on any of these paths.